When an effect entry in all.snd is damaged and cannot be turned into a sound, the bank reports it every time that effect is asked for. A footstep is asked for at every step, so debug.txt fills with the same line, and with the error log switched to message boxes the player gets a new box on every step. Each damaged entry should be reported only once while the bank is open. The report should use the game's fixed damaged-sound message with the entry number, instead of the current English detail text.

In sound_of, a cached entry returns its data, and an entry with offset 0 returns nullptr. Any other entry is read from the file and passed to build_sfx_sound. If that fails, report_error runs with the build error, the type and the size, and the function returns nullptr. Nothing records the failure, though. e.data stays empty and the offset is still nonzero, so the next Play for the same number reads the bytes again, fails again and reports again. That is the cause of the flood.

I'll keep a per-entry flag next to entries_, a vector<bool> refused_, sized to sfx_entry_count in OpenSfx. It gets cleared wherever entries_ is cleared: on the failed driver open and in CloseSfx. A reopened bank then starts fresh. sound_of returns nullptr right away for a flagged entry, before any file access, so the repeated seeks and reads stop along with the repeated reports. I considered caching an empty marker inside SfxEntry, but an empty data vector already means "not loaded". A separate flag keeps that meaning clear. The flag is set only on a build failure. The early returns for an empty file or an offset past its end stay silent and unflagged, as they are now.

The report itself becomes a fixed Big5 message with only the entry number, kept as a constant in the anonymous namespace. The build error detail is no longer printed. The error box caption is now needed in more than one place, so it probably belongs in the log header as a shared constant, and the private copies elsewhere need removing to avoid clashes.

The test should play the type-2/3 entries and then play entry 4 several more times. debug.txt should then hold exactly one line for 4 and one for 5, in the exact message text with its trailing " \r\n". A second test should turn the log switch to 0, play entry 5 five times, check that exactly one recorded box appears, and then restore the switch.